The main-window tests carry more machinery than the behaviour they check. The timer test and the track-selection test each set up a separate fixture class, a case struct holding a name string, and a test-suite instantiation with a name generator, all for a handful of rows. The refused-drop test repeats the same fixture, drop and expectation three times. I want these reshaped into plain table-driven tests that are shorter and easier to extend. Coverage must not drop, and a failing row must still be easy to identify.

Right now the timer behaviour runs through a parameterised suite. `TimerTest` takes `TimerCase` rows with names like "plain", "seekBusy" and "commandPending", and `INSTANTIATE_TEST_SUITE_P` uses a lambda to turn the name field into the test name. Track selection follows the same pattern with `SelectTrackTest` and `SelectCase`. The refused-drop test has three scoped blocks. Each one builds a `WindowFixture`, changes one thing (not initialised, an empty `DeviceList`, `ResampleIndex` of 1000), sends the same `ui::DropFiles`, and expects `f.started` to be empty. None of this is wrong. It is just heavier than six or four rows justify, and the suite other tests use, `MainWindowTest`, is split by these separate fixture classes.

My plan is to put each table inside an ordinary `TEST(MainWindowTest, ...)` as a local `Case` struct array and loop over it. Each iteration builds a fresh `WindowFixture`, so no state carries from one row to the next, which is what the parameterised form gave me. I drop the name field and use `SCOPED_TRACE(&c - cases)` so any failure reports the row index. Typed named instances would keep the names in the test output, but that isn't worth a class plus an instantiation per table, and a row index is enough to find the failing case. This also matches the loop-over-cases style used in other tests in the project.

For the timer table, the rows stay the same: 65 of 3725 drawing "1:05 / 62:05" with the thumb at 65, and 0 of 9 giving "0:00 / 0:09" with the thumb at 0. Three rows have exactly one of `SeekBusy`, `ThumbTracking` or `SeekPending` set, and each still writes "1:05 / 1:10" but leaves the thumb at the 7 preset before the tick. One row has `PlayCommand` at 2 and a null text, meaning nothing is written, so the text compares against an empty string.

For selection I can simplify the branching. The seek flag is 1 for a restart and 0 otherwise. The play command is `kCommandNone` for a restart and `kCommandJump` otherwise. Those two become unconditional expectations with a ternary, and only the seek target of 0 and the requested-track check stay branch-specific. The assertions are unchanged: the restart path still checks flag 1, target 0 and no command, and the jump path still checks flag 0, the jump command and the requested track. The four rows stay the same: same track without gapless restarts, and same track with gapless, or another track with or without gapless, jumps.

The drop test becomes a loop over c from 0 to 2. Case 0 constructs the fixture uninitialised through `WindowFixture(c != 0)`. Cases 1 and 2 apply their single change on an initialised fixture. The message `<< c` names the case. I need to be careful that only case 0 is uninitialised, because an uninitialised fixture in cases 1 or 2 would hide whether the empty list or the out-of-range rate index is really what causes the refusal.

Nothing in production code changes, and no other test depends on these fixture classes, so removing them is local. The tests should still pin down exactly the earlier expectations. The thumb holds still whenever the user is seeking or a seek is pending, the text isn't redrawn while a command is pending, re-selecting the playing track restarts it only when gapless is off, and a drop without a usable device list or rate choice starts nothing.